Web pages wider than the view cannot be scrolled sideways. If a page lays out past the right edge, for example a block placed at 900 points or a long line of preformatted text, the part past that edge can never be seen, and a link out there cannot be tapped. Dragging sideways, tilting the wheel or turning it with Shift, and the Left and Right arrow keys should all move such a page horizontally, stopping at its left and right edges. Up and Down should step it as a browser does. A page only as wide as the view must not move sideways at all.

Right now a web view asks its renderer for pixels using only a width, a height, a scale and a top. The rendered rectangle always starts at x 0, and the view only records the rendered height, so nothing knows how wide the page really is. The event dispatcher's scroll takes a single dy and pans with a zero dx. The arrow keys reach pressKey and return without doing anything, so there is no sideways movement to start from.

The missing piece is a horizontal offset all the way through. The viewport needs a left next to top, and requestPixels takes it. I give it a default of 0 so existing callers keep working. The renderer has to report contentWidth, and the view stores it as renderedWidth so callers can find the page's real width. The placed pixels need drawn->viewport.left as their x origin so they are drawn where they belong. revive also has to restore left from the last pixels and clamp it to the renderer's maximum page width, the same way top is clamped. I could have the renderer paint the whole wide page and then crop it on our side, but asking for only the shown part matches how vertical scrolling already works and keeps big pages affordable.

For input, scroll gets a dx and passes it into pan. The test driver keeps its old one-axis scrollAt and gains a two-axis overload. Left, Right, Up and Down move the top screen's web view by a fixed arrow step of 40, the same value as the page overlap, but only when no text field has focus, because there the arrows belong to the caret. On the desktop window side, a tilted wheel gives dx, and a turned wheel with Shift held turns dy into dx. That gets its own window test against a plain scroll view.

A few edge cases need care. The horizontal offset has to be clamped between 0 and the rendered width minus the view width. When the page is no wider than the view, that range is empty, so drags, wheel and arrows must leave it exactly where it is. A tap is in view coordinates, so turning it into a page point has to add the horizontal offset as well as the vertical one. Otherwise tapping a link that has been scrolled into view would hit the wrong spot. Following a link that moves down the page should keep the sideways offset.

The test should lay out a green link at 400 and a red block at 900, then confirm renderedWidth is 1000 and neither colour shows at first. A 200-point drag should bring the link to x 200 with every pixel under the bar. One Down step should leave 9 rows of it visible. Two Rights and a Left should net to 160. A huge rightward wheel should park the red block flush with the right edge, and a huge leftward one should return to the start. After dragging again, tapping the link should land on its far target, which shows blue across the visible width.

Two more checks. A long pre line should report a width over 1000 and should show its red end after scrolling fully right. A page only as wide as the view should stay pixel-identical after a drag, a wheel tilt and a Right arrow.